The update check hands back more than callers use. Alongside the offered version and the chosen platform package, it also returns the running version, formatted back into text, and a full copy of the parsed manifest. Callers only need the offered version and the package. The result should carry just those two, so the updater's surface stays small and has no unused data to maintain.

Right now `check_for_update` builds an `AvailableUpdate` with four parts: a copy of `manifest->version`, a string made by the file-local `version_text` from `updater.current_version`, the chosen package, and the moved manifest. `version_text` exists only to fill `current_version`. It rebuilds major.minor.patch plus the pre-release and build parts, and nothing else here uses it. Once the struct drops `current_version` and `manifest`, the helper and its anonymous namespace have no purpose. The temporary `version` copy can also go, because moving `manifest->version` straight into the struct is fine now that the manifest itself is no longer moved into the same aggregate.

The struct in the header loses both fields in step with this. Any other code that reads `current_version` or `manifest` from an `AvailableUpdate` still needs a look and must stop depending on them. Tests should check that a newer manifest still yields the offered version without a leading "v" and the package `choose_package` picked, and that nothing newer still gives nullopt.